The service tests repeat the same small helpers in several places. The heartbeat JSON the client sends is written out once in the service process tests and again in the update client tests. Basic Authorization values are base64-encoded by two separate inline lambdas. The "client headers" (bearer, JSON content type, the client's user agent) are rebuilt by hand in one test instead of coming from the harness. These copies can drift apart, and then tests quietly check different things. Each of these should have one shared definition that the tests use, with no change to what any test checks.

Right now the service process test file defines its own `Heartbeat(int pid)` that builds the compact, key-sorted heartbeat body. The update client test code hard-codes that same JSON literal with pid 1 so it can post to /api/host before asking for the launch. If the client's heartbeat format changes, for example a new key or a version bump from "0.6.12", the two copies have to be edited in step. Nothing makes sure they are. I'll move `Heartbeat` into the shared testing header next to `HttpSend`, mark it inline, and have both places use it. In the service process tests that means a `using kesta::testing::Heartbeat` and deleting the local definition. In the update client it means calling `kesta::testing::Heartbeat(1)`.

The Basic encoding is duplicated twice in this file. In the enforcement test, a lambda named `basic` builds the value. In `WrongClientRequestsFailTheTest`, an immediately-invoked lambda does the encoding and the "Basic " prefix is added outside it. Both compute `encoded_size`, encode into the buffer, and shrink it to the length `encode` returns. I'll replace them with one file-level `Basic(credentials)` that returns the complete header value, and point the call sites at it. This one stays in the test file rather than the shared header. Only these tests build proxy credentials, and beast's base64 detail header is already available here.

The hand-built headers in `withToken` copy what `ServiceHarness::Api` does internally. There is one difference. It used `emplace` for User-Agent, so a caller's own User-Agent survived, while Authorization and Content-Type were overwritten. The harness builds those three headers inside `Api`, so the clean fix is to pull that out into a public `ClientHeaders()` and have `Api` call it. `withToken` then starts from `service_->ClientHeaders()` and layers the caller's extras on top by assignment. This changes precedence. A caller who passes Authorization or Content-Type now overrides the default, where before the default always won. I need to look at the cases in that test that pass those headers and make sure they still expect the same violation text. I think the new precedence is the one the test intends anyway, since a case that passes a wrong Authorization wants that value sent.

Other files change in the same pass. The loopback proxy gets a free `DecodeBasicCredentials` built out of `LoopbackProxy::Authorized`, which keeps the case-insensitive "Basic" prefix and the leading-space skipping. The stale-token check in the HTTP server becomes a prefix test plus a `std::find` over the earlier tokens. Those are production-side refactors. They should not change outcomes, but the existing proxy and violation tests cover them.

I'm not going to share `Basic` through the harness as well. No other test needs it, and widening the harness API for one file is unnecessary. Using `DecodeBasicCredentials` as an encoder is not an option either, because it decodes and this code has to encode.

I'm adding no new tests. The proof is that the existing ones behave the same. The 407 for wrong credentials with its exact violation message, the 200 through the authenticated proxy, the CONNECT tunnel, and the update client's launch after a heartbeat should all pass unchanged. The main thing to watch is the header precedence in `withToken`.